The formatted-output writer cannot handle several things the old Fortran report formats use. Hollerith literals such as 1H+, 1H0 or 3Ha,b are rejected. Tabbing to a column with Tn is not supported. There is also no list-directed output to match a bare WRITE(*,*). Because of this, the ported report and quick-check lines cannot be reproduced exactly. I want these formats to parse and give records identical to Fortran's, including tabbing back over characters already written. I also want a one-record list-directed form where reals keep enough digits to read back exactly.

Today the Writer builds each record by appending. Literals, nX blanks and every edited value go onto the end of records_.back(). That works while output only moves forward. Tn breaks it, because it can jump forward past the end of the record or back into text already there. I'm adding a column_ to the Writer and routing every write through one emit helper. If the record is shorter than the column, emit pads it with blanks. It then replaces characters from the column on, growing the record if the text runs past its end, and advances the column. A tab only sets the column to n-1 and pads. Both a newline and a format reversion reset the column to 0. The older approach of appending padding for a forward tab can't handle going backward, so the emit route is the better one.

Hollerith belongs in the parser. Once the count has been read, an H takes exactly that many following characters as a literal, blanks and commas included. It has to be checked before the normal descriptor switch so a comma in the text isn't taken as a separator. A count that is zero or absent, or one that runs past the end of the text, makes the parse fail. T must have no repeat prefix, must carry a number of at least 1, and stores that number in repeat. So (T), (T0) and (2T3) are rejected, and so are (0Hx), (5Hab) and (H).

List-directed output is a separate routine, list_record, returning one record. Each value comes after a blank: text as it stands, an integer in 12 characters, a real in 25 characters in E form with 16 digits after the point. That is enough digits to round-trip a double. No values give an empty string. Tests should pin down the tab cases: past the end, back over text, and across a /. They should also cover the Hollerith carriage-control forms, the rejected formats, and exact sscanf read-back of 1/3 and 1e-300.